The "Traspaso a Depósito Digital" entry under Cuentas anuales is greyed out and does nothing. Users preparing annual accounts need it to work: they pick a taxpayer, and that company's accounts are written out for the digital deposit program, with a clear success message when it finishes.

Today buildMenu adds "Traspaso a Depósito Digital" with a bare newAction and nothing else. The menu test lists it as "Traspaso a Depósito Digital (off)", like the unfinished Memorias entries, so that helper probably leaves actions disabled unless they are wired. I keep the action's object name and title, enable it, and connect it to a new TraspasoDeposito member. That member shows a dialog for picking the company. If the dialog is cancelled it returns quietly. Otherwise it generates the deposit inside framework::runCommand, the same path openForm uses, so errors reach dm_.prompts() rather than escaping the slot. The success message appears only when GeneraDeposito reports success.

The same work is exposed as a "deposito" terminal command, and the demo data gains an identification sheet and a deposit request for company 1. In this test I only need the menu expectation to drop "(off)" for that entry. Every other entry and both separators stay as they are.